The preview benchmark reports event-loop gaps: the median, the 99th percentile and the longest wall-clock time between turns. On a loaded machine, a long gap may come from the window doing too much work in one turn. It may also come from the thread simply not being scheduled. The report cannot tell these apart, so a bad number can send someone chasing a stall in the window that is really the machine being busy. I want the report to also show how much processor time the window's own thread spends in each turn, so that this split is visible.

Today the report's Spin helper pumps QApplication::processEvents with a 5 ms limit until a done() predicate holds. After each turn it pushes the wall-clock time since the previous turn into a single vector of gaps. main passes one shared vector through every phase: opening until the first page or the index, paging while indexing, and jumping to the last page. Afterwards it drops the first gap, which is the turn that shows the window, and prints percentiles of the rest. Wall time is all it records. So a 40 ms gap looks the same whether the thread burned 40 ms of CPU or was preempted for 39 of them.

The fix is to measure the calling thread's own CPU time alongside the wall time on every turn. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives exactly that. I prefer the thread clock over the process clock, or over getrusage, which the file already uses for resident memory. The indexer probably runs on other threads, and their work would inflate a process-wide figure. That would blur the very distinction I want. I'll wrap the clock in a small helper that returns milliseconds, to match Ms(). It needs time.h, and unistd.h brings in the POSIX declarations. The report is already POSIX-only because of sys/resource.h.

For the data, a second parallel vector threaded through every Spin call would be clumsy. I'll bundle gaps and per-turn CPU into one struct and pass that instead. Every call site in main then changes from the old vector to the new struct. The name `turns` is already taken in main by the page-turn timings, so the struct variable has to be called something else, like `loop`. Inside Spin I read the thread clock once before the loop. After each processEvents I read it again and record the difference, then carry the new reading forward, the same way turn.restart() carries the wall timer. I read the CPU clock before computing Ms(turn). That ordering is harmless: both measure the same interval to within the cost of a clock call.

The two vectors have to stay aligned. When the first entry is dropped as the window-showing turn, the first CPU entry must be dropped with it. Otherwise the CPU percentiles would include font loading and the indices would no longer correspond. Percentile takes its vector by value and sorts a copy, so calling it on both vectors is fine. I'll print only the 99th percentile and the longest for CPU, because the tail is what matters when comparing against gap outliers. An empty run would break front() and Percentile. That was already true before, and the first Spin always runs at least one turn unless done() holds immediately, so I'll leave it as it is.

One caveat for the reader of the output: the worst CPU turn and the worst gap need not be the same turn, since each percentile is computed independently. The comment on the struct states the interpretation. A long gap with little processor time means the machine, not the window, was busy. That is enough for a report that asserts nothing.

There is nothing to test automatically here, since the program is a report. To check it by hand, I'd confirm that on an idle machine the per-turn CPU tail roughly tracks the gap tail. Under artificial load on other cores, gaps should grow while CPU per turn stays about the same. Each turn's CPU time should never meaningfully exceed its wall gap.